The detail-tab definitions (payments, execution, changes, breaches, claims) don't follow the project's agreed code formatting. Lambda captures have a space before the parameter list. Several column definitions run past the line length. The list of designs is laid out differently from how the formatter arranges it. Because of this, running the formatter over the tree produces noise in this file, and real edits get buried in whitespace churn. I'd like this file to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean here.

Right now each design function in this file fills a DetailTabDesign by hand. It sets prefix, gridName, table, a records lambda returning one of DM's queries (Uni_Sfkjl, Uni_Zxqk, Uni_Htbg, Uni_Htwy, Uni_Htsp), three rights strings, and a columns list. The first two columns of payments, changes, breaches and claims are numberColumn wrappers around column(...) calls. Those calls carry a footer kind and sometimes a footer caption such as "合计：" or "商品合计：", and then a prefix such as "HT", "SF", "BG", "WY" or "SP". Each of these sits on a single long line. The lambdas are written as "[] ()". The static designs vector in detailTabDesigns() lists one call per line.

None of this is wrong at runtime. The problem is only that it disagrees with what the project formatter emits. The same sweep is needed across other files: the result-column lists in columnsOf, the sqlite benchmark's switch and printf, and the TDM constructor's initializer list and data-set array. So I treat this file as one part of a tree-wide formatting pass.

I could fence this file off with formatter-disable comments, or loosen the formatter's configuration so the existing layout is accepted. I prefer to take the formatter's output as it is. Disabling it locally means every later hand edit here drifts again. Changing the config would ripple through every other file. Applying the output means the file stays stable under repeated runs.

The edits are purely lexical. The lambdas become "[]()" with the same return type and body. Each overlong numberColumn call breaks after its inner column(...) argument, and the prefix literal aligns under that first argument, just after the opening parenthesis. The five design calls fold onto one line, keeping their order and the trailing comma. One thing to watch: the lines that wrap carry Chinese string literals. The formatter must break between arguments and never inside a literal. The wrapped lines should keep the exact strings, including the full-width colon in "合计：".

The order matters. The columns must keep their order, and the designs must stay payments, execution, changes, breaches, claims, because the tab order and the grid layout probably depend on them. Rights strings, table names and grid names must be byte-for-byte identical. I also need to confirm that I'm running the project's own formatter configuration and version. A different version could wrap differently and bring the churn straight back. Nothing outside formatting should move: no column gets a new footer, and no query binding changes.

Verifying this is mostly mechanical. The project should build exactly as before. Running the formatter again over this file should produce no edits. Any test that checks detailTabDesigns(), if one exists, should still see five designs in the same order, with the same prefixes, tables, rights, column fields, footer kinds and footer captions. The numbered columns should still get the "HT", "SF", "BG", "WY" and "SP" prefixes. A formatting check in CI, if there is one, should come back clean for this file and for the companion files in the same pass.